Today the tracker's element file can only be an AMSAT-style block text. If you point it at a two- or three-line TLE file, or at a CelesTrak OMM export in CSV, XML or JSON, nothing usable loads. When a file holds more satellites than the table can take, the extras are dropped without any notice. I want the start-up load to accept all of these formats. config.txt should be able to pick which satellites fill the table, by name or by catalog number. The window should also show one line saying what was read, what was skipped and why, what was not selected, and what did not fit.

Right now LoadElements reads the element file as lines and hands them to ReadElementBlocks. That function scans for "Satellite:" headers and writes each block straight into table slots 1..kOrbitalCapacity. A block cut short by the end of the file stops the scan. Blocks past capacity are skipped silently. A TLE or OMM file has no "Satellite:" lines, so it yields zero satellites and gives no hint why. Nothing records a catalog number either, so there is no way to choose satellites by NORAD id.

The cause is that parsing and filling the table are fused into one step. Selection (SATS) and honest counting both need to happen between those two steps. So I'm splitting them apart. ReadElementSets takes the whole file text and returns every set in file order as ElementSet values, along with the full blank-trimmed names and a counts record. For AMSAT or undetected text, it runs the old block scan, now as ReadAmsatSets. That scan picks up the catalog number from column 16 of the second line, accepted only in the range 0 to 1e9, and counts a truncated trailing block as incomplete. For the other formats I reuse the mean-element text reader (ReadMeanElementText) and convert each MeanElementSet with FromMeanSet. That conversion pads or cuts the name to kNameWidth and derives EpochDay from EpochDays1950 relative to January 1 of the epoch year. It also keeps a shared pointer to the mean set, probably so the SGP4 model can use it. The skip counts for bad checksum, malformed and incomplete come over from that reader.

I could have taught ReadElementBlocks each new format instead. But it works on pre-split lines and writes straight into the table, so filtering and counting would have had to live inside every parser. ReadElementBlocks stays because other callers may use it. It becomes a thin wrapper: read the AMSAT sets, then copy the first kOrbitalCapacity into slots starting at 1, which keeps its old result.

LoadElements now reads config.txt before it parses the elements, because SATS has to be known first. StationKeys is computed once and reused later for station keys, TEMPOSCANN and the new AGEWARN. SplitSats splits on commas and trims blanks and tabs. SatsSelects treats an all-digit item as a catalog number, allowing up to nine digits so stoul can't overflow. Any other item is compared case-insensitively against both the full name and the trimmed 9-character name. An empty selection takes everything. There are a few edge cases. With no config.txt the selection is empty and everything loads, but the MissingConfigFile report still goes back, now carrying counts. Unselected sets count as notSelected. Selected sets past capacity count as leftOut. The reported format for AMSAT/Unknown text is Amsat only when something was read, and otherwise stays what detection said. LoadSummaryText lists only the non-zero skip reasons and names the table capacity.

Other pieces need to follow. LoadReport gains a counts field, so the aggregate returns need the extra member. TrackerState needs LoadSummary and AGEWARN fields. StationKeys needs SATS and AGEWARN. The header has to declare the new types. The download code's usable-elements check should probably switch to ReadElementSets so that a TLE or OMM answer counts as valid.

Tests should load one satellite, such as Vanguard 1, as three-line TLE, two-line TLE, OMM CSV, XML and JSON. Each should produce one entry with the right format and padded name. A nameless two-line TLE should fall back to the catalog number as its name. The tests should check that the epoch and elements match and that an SGP4 model gets built. They should also cover SATS picking by name regardless of case and by number, overflow past capacity being counted as leftOut, and the exact summary text.